The debug display only changes state when a test calls the toggle by hand. In the running game, the pending toggle is never carried out, so the display stays shown from the start and pressing F1 does nothing. It should start hidden, and F1 should show it on the next frame.

Today the test runs one frame and sees the red clear ("Clear 3 ffff0000 1"), so the debug display is shown. It then calls ApplyDebugDisplayToggle itself before the next frame hides it. That tells me nothing in the frame loop applies the pending toggle. So the toggle requested at start, and any toggle F1 sets, never takes effect unless someone calls it directly. I will call ApplyDebugDisplayToggle at the top of GameCallbacks::OnFrameMove, before DispatchFrameMove. I prefer this to applying the change inside the keyboard handler. It keeps display state changes at a frame boundary, and the toggle asked at start is handled the same way as the one from a key press.

The test has to change to match. After the first frame, IsDebugDisplayShown should be 0, there should be no red clear, and the last log line should still be "Present". Then HandleKeyboard with key 58 pressed (F1) and one more frame should make the display shown and give exactly one red clear. This probably relies on the F1 handling setting the pending toggle, which still needs a check. EndGame and ResetDebugDisplayFlags stay at the end so the flags do not leak into other tests.